The type that lets any thread ask the window thread to run a frame, now or at a given time, has a name that reads like an owning handle to a resource. That is misleading: copies share one state, and the object stays usable after the window is gone. Now that the client app is gaining a session member whose type is a real handle, having two "handle" names side by side invites confusion. Please give the repaint type a name that says what it does, with no change in behaviour.

Today `RepaintHandle` holds a shared `State` behind a `std::shared_ptr`. `request`, `request_after` and `request_at` record the earliest due time under the mutex and call the waker if one is set. `due_at` and `take_due` let the loop read and clear that time, and `set_waker` installs the wake callback. Nothing in this object owns or releases anything. It is a cheap, copyable requester that threads pass around. The "Handle" suffix suggests otherwise, and it will probably sit awkwardly next to `SessionHandle` once `ClientApp` gains its `session` field. So I am renaming the type to `Repainter` and keeping every member function and its semantics exactly as they are.

I prefer a plain rename over a `using` alias for the old name, because an alias would leave two names for one thing in circulation, which is the confusion I am trying to remove. Every use has to move together. That means the class declaration and its constructor, the definitions in the window code, `CreationContext::repaint`, `ClientApp::repaint`, the `spawn_update_check` function type in `AppStart`, the `spawn_update_check` declaration and its empty stub, and the `CreationContext` built in `run_window` and in the test fixture's `SetUp`. The member and parameter names stay `repaint`, so the call sites that use them need no edits.

Since behaviour does not change, no new test is needed. The existing tests that build a `CreationContext` should simply compile and pass. A search for any leftover `RepaintHandle` in code or comments should come back empty.